Decoding a frequent-strings sketch from bytes accepts any header values and entry list it is given. A truncated, tampered or otherwise bad buffer can yield a sketch whose maximum map size is zero, which holds more entries than its maximum map size, or whose tracked counts plus offset exceed the recorded stream length. Such a sketch breaks assumptions the rest of the code relies on. Decoding should reject these inputs with the usual decode failure for this sketch type, not return a corrupt object.

Right now `from_bytes` reads `max_map_size`, `stream_length`, `offset` and the entry count, builds a sketch sized by that count, fills in the counters and returns it. Nothing checks that the result is a state the sketch could have reached through updates and purges. Each update adds one to the stream length and at most one to the tracked counts. Each purge moves into the offset no more than it removes from the counts. So the total count plus the offset can never be more than the stream length, unless that addition saturates. The map also must not hold more than `max_map_size` entries, and a zero bound makes no sense. A decoded buffer can break all three of these.

My plan is a private `check_decoded()` that runs after `encoding::decode` returns. It reports problems through a small `corrupt` helper that forwards to `encoding::decode_failed(kName, ...)`, so callers get the same failure they already see for malformed encodings. Running the check after the decode lambda, instead of inside it, lets me inspect the fully built sketch, including `counters_.total_count()`. For the sum I use `saturating_add` so a huge offset cannot wrap around and slip past the check. The header file needs the matching declaration.

I also want to stop the constructor from allocating capacity for an untrusted entry count. I will cap that hint at `std::min(entries, max_map_size)`. Extra entries are still read and then rejected by the check. Tests should cover: a zero map size, entry count above `max_map_size`, counts plus offset one above the stream length (rejected) and exactly equal to it (accepted), offset near the maximum `uint64` value, and a plain round-trip of a valid sketch through `to_bytes`.